Saving a project only checks its text settings for line breaks. A NUL character, or an output file name prefix that reads back as a number or as a naming caption, still gets written and then reopens wrong or not at all. The save should be refused, and the message should say what is wrong with which setting.

Today frmMain::SettingsCanBeStored asks UnstorableSetting for the name of a setting that cannot be stored. It then shows a fixed message saying that setting holds a line break. That wording only works while line breaks are the sole reason. The project file code is gaining more reasons. A NUL character gets its own explanation. A prefix that is a number or a caption reads back as a row of the naming list, so it may reopen as another scheme or make the project impossible to open. UnstorableSetting will therefore return an UnstorableText that holds both the setting and the reason.

The dialog needs to follow this. It should name the setting and append the reason text as it comes, keeping "Change the %1, then save again." Using the two-argument arg on the setting and the reason substitutes both in one pass. That way a reason containing "%1" is not expanded again. The project file tests check the reasons for "\n", "\r" and NUL, check the numeric and caption prefixes, and check that such settings really do not round-trip. Those tests pin the text this message relies on.